Brand text, window titles, version and settings currently live in the application layer, so the player window and the other modes all reach up into "app" for basic shared facts. The goal is to move these into a lower, shared layer that both the UI and the app modes can depend on. The player window should also stop depending on the whole parsed command line and receive only what it needs to start. Behaviour and usage text stay as they are.

Right now main includes "app/brand.h", "app/titles.h" and "app/version.h". Other modes include "app/settings.h", including code that also pulls in playback engine pieces. I'm relocating brand, titles, version and settings under "base/", and every include has to follow, in main and in the mode and UI sources. The engine and UI should not have to see the app layer just for a brand string or a settings file. I'm not adding forwarding headers in "app/", because they would leave the old dependency direction possible. The remaining references probably need a project-wide search, plus an update to the build file lists.

For the same reason, RunPlayerWindow currently takes the full parsed command line object. I'm giving it a small PlayerWindowStart value that holds just line.recordingPath and line.exportFilterGraph. That way the UI no longer depends on the command-line type. The routing condition stays the same: an empty mode, --quad, --full-screen or --screenshot-after still goes to the player window. I still need to check whether the window reads any other field from the line, such as the quad or full-screen flags. If it does, those fields have to go into the struct too, or they are silently lost. One usage string is re-wrapped for line length, and its printed text stays the same. A test should confirm that the usage output is identical and that the player window starts with the same recording and filter graph as before.